Several source files that read SWF objects from XML each keep a private copy of the same small helper: it collects a node's element children and skips comments and text. Shape styles, morph styles, text records, edges and shape readers all carry an identical copy. This duplication invites drift, since a fix or behaviour change made in one copy silently misses the others. The wanted outcome is a single shared helper for this filtering, used by every XML reader, with parsing behaviour left exactly as it is. Tests and output for existing XML files should not change.

Right now the style reader file has its own anonymous-namespace `ChildElements`. It walks `Node.ChildNodes()`, keeps the children whose `NodeType()` is `TNodeType::ntElement`, and returns them as a `std::vector<IXMLNode>`. The same function sits, copied or nearly copied, in the flash shape file, the text record file, the edges file and the morph styles file. Some copies use a temporary `child`, some index `children[i]` twice, but they behave the same. In this file it feeds `ReadGradientXML`, the `HasFillFlag` branch of `TSWFLineStyle2::ReadFromXML`, `ReadFillStylesXML`, `ReadLineStylesXML` and `ReadShapeRecordsXML`.

The problem is not a wrong result. It is that the function has five owners, so any change to how children are picked, for example treating processing instructions or CDATA differently, would have to be made five times. I want one definition, `XMLChildElements`, in the shared XML tools header (`swf/SWFXMLTools.h`), and I want every reader to call it. I could instead keep one file's copy and expose it from there. That would tie unrelated readers to the shape or style module, though, and the XML tools header already holds the common XML helpers such as `ReadXMLMatrix` and `ReadXMLColorRGBA`, so it is the natural home. I keep the return type as a vector of nodes. The callers index it (`children[0]`, `points[i]`), take its `size()` and call `empty()`/`front()`, so a lazy range would force changes at every call site.

The shared helper has to match the old filter exactly: element nodes only, in document order. The gradient reader depends on that order. It treats the first element child as the matrix and clamps the record count to `MaxRecords` from `size() - 1`, with a floor of zero. A comment placed before the matrix must still be skipped, or the matrix would be read from the wrong node. The same holds for the line-style fill, where `children[0]` has to be the fill element, and for polylines, where `points.size() >= 2` has to count only point elements.

Beyond this file, the other four readers drop their copies and call the shared name. The morph styles file probably needs the `swf/SWFXMLTools.h` include added, since it may not already pull it in. The others likely get it through existing includes, but I should check that each one compiles without its local copy. I also need to make sure no stray local `ChildElements` survives anywhere else in the project, because one left behind would just bring the duplication back.

A test should load XML that mixes comments and whitespace text among the children of a gradient, a line style with a fill, a fill-style list, shape records, a text record and a polyline. It should check that the parsed objects match the same XML with the comments removed. Round-tripping existing sample files through read and write should give unchanged output.